Loading a drawing gives every curve its own heap allocation for its points, and a file with many curves pays for that in memory and time. The points of a loaded file should share memory. Closing or clearing the document must still free all of it cleanly.

Serialize now reads the points of a loaded file into one shared PointBlock. A curve that is edited or removed afterwards probably moves its points out of that block. That keeps its neighbours intact and lets the block be given back once enough of it is unused. DeleteContents walks m_curves in index order and resets each curve. With block-backed points, each reset could copy the survivors out of the block as the used share drops. That is wasted work here, because every curve of the file is going anyway.

So I put a PointBlock::BulkRelease in scope around the reset loop, the same way the load path does, and include the header. The existing comment is extended to say why. The m_nDeletedCurves bookkeeping that follows stays the same. A test should check that clearing a loaded document leaves PointBlock::MappedBytes back where it was before the load.